A flatten can already write a palette file beside its output (--palette, --palette-dir), but there is no way to get each colour as its own layer. Users who want to cut, print or edit the flattened colours separately have to rebuild the masks by hand. Add a --layers option that writes one 1-bit mask per palette entry into a chosen folder. It should come out in the palette's order, and it should work for both in-memory flattens and bitmaps read back after the call.

Today the host's flatten path carries only one extra along with its output: the palette file's text. PreparePalette describes the flatten palette through DescribeFlattenPalette while the picture is in memory and builds the text. WritePalette writes it once the output exists, and WriteBitmapPalette does the same for a bitmap the call wrote, reading it back. PictureJob holds a single std::string palette for this. A layers feature needs more than text. It needs the palette's colours in order and, for each pixel, which entry it belongs to, plus the width and height to lay the masks out.

I could add a second parallel set of Prepare/Write functions for layers. But both outputs come from the same palette description and the same moment in the job, and they must agree on entry order. So I'll fold them into one FlattenExtras struct that holds the palette text, colours as 0xRRGGBB, one uint8_t layer index per pixel (rows from the top), and the width and height. PrepareExtras, WriteExtras and WriteBitmapExtras replace the palette trio, and they live in their own host_extras.cpp. They still return true when neither extra is asked for. A uint8_t index probably assumes the flatten never makes more than 256 entries, and I need to confirm that against the library.

Callers change with this. PictureJob swaps its palette string for a FlattenExtras. CallAnyFormat calls WriteBitmapExtras. Options gains a layersDir field, and the parser needs the --layers flag. Tests should pin down four things: each mask's bits match the pixel-to-entry assignment, masks come out in palette order, the bitmap read-back path gives the same masks as the in-memory path, and nothing extra is written when no option is given.